The viewer can't open WebP, HEIC/HEIF or JPEG XL images. These formats are now common from phones, browsers and newer cameras, so users hit dead ends. Opening such files should work like opening PNG or GIF, including thumbnails.

Right now CreateCodec walks a chain of CFileInfo checks (JPG, ICO, BMP, TIFF, GIF, PNG, WMF and so on) and returns the matching codec. If nothing matches it returns NULL, so a .webp, .heic/.heif or .jxl path never gets a decoder. CFileInfo::IsImageFile also leaves these extensions out, which probably keeps them out of browsing. I'll follow the existing pattern: add IsWebpFile, IsHeifFile and IsJxlFile backed by CPictureTypes::Matches, add them to IsImageFile, and append three branches after the WMF check. A separate lookup table would only make sense if every format moved to it, so I'm not starting one here.

Other things still need doing. CPictureTypes needs Webp, Heif and Jxl entries covering those extensions, and I should check that Matches treats case the same way as for the other types. CWebpFile, CHeifFile and CJxlFile must exist and honour the same constructor contract as CPngFile. I also need to check how each one handles the thumbnailOnly path. Tests should pin down that each extension, in both upper and lower case, returns the right codec type. An unknown extension should still return NULL.